When a configuration container is a valid compound file but its streams cannot be read, the tool falls back on a generic "no readable configuration in the container" message and hides why. The error should state the reader's actual reason, or its error code, so users can tell what is wrong with the file.

Right now, when ReadContainerStreams fails in LoadContents, I throw away the HRESULT and call DiagnoseContainer with only the file and its shown name. DiagnoseContainer then reopens the file and re-checks it: missing, a directory, unreadable, not a compound file. If all of that passes, it can only guess with the generic "no readable configuration" text. LoadModel loses the same information when it catches TStoreError. DiagnoseContainer is getting an optional cause that is used only after the file-level checks pass, so a missing or non-compound file still reports that first. Here I keep the HRESULT from the failed call and pass it as a cause: "the container's streams cannot be read (0x…)", said in the user's language through Say, with the code formatted by snprintf as eight uppercase hex digits.

I prefer passing the real reason over adding more re-probing inside DiagnoseContainer, because re-probing just produces a second guess. This path only has an HRESULT and no English sentence from the store. The cause will not match any of the store's known reasons, so it should be shown as given, and I build it already translated. The new test covers LoadModel with an empty stream and a wrong stream name, in both in-place and regular reading, and checks that a missing file never mentions Metadata. Probably this LoadContents path also deserves a check that the hex code appears in its error.